The mapdrill program tests need a tidy-up, and one of their checks is too weak. The chain-order listing is accepted if it has the right number of distinct values, so a listing with a wrong key in place of a right one would still pass. The `-init` check also says nothing about standard error when `-init` is not the first argument. Beyond that, the file repeats itself: the same `-init` assertions appear twice, and missing and damaged databases sit in two near-identical tests. I want the checks to state exactly what is expected and take less space to read.

The listing helper reads a full run's output in two parts. The first part lists pairs by lookup, and it is compared against an `ascending` vector of 0 to keys-1. The chain part is read into `by_chain`, and the helper checks only two things: its size equals `keys`, and a `std::set` built from it has `keys` elements. Those two facts together say the values are distinct. They do not say which values they are. A chain that yields a stray or out-of-range key in place of one that belongs would still pass.

The chain order is not the lookup order, so I cannot compare `by_chain` to `ascending` directly. I can sort it first and then compare. That one comparison covers the count, the absence of duplicates and the exact key set. It is stricter than the set check and shorter. I could keep the set and add a range check on its smallest and largest values, but that is two partial checks where one full check does the job. Sorting means `<set>` is no longer needed and `<algorithm>` is. The `by_lookup` local only feeds one comparison, so I can pass `pairs_from(lines, at)` straight into the `EXPECT_EQ`. The `at` cursor still advances in the same order, because the call is evaluated before the next line is read.

`InitCreatesTheDatabaseQuietly` runs `-init` and then `other -init` with the same expectations, written out twice. The second block skips the standard-error check. I want one loop over the two argument vectors, asserting status 0, empty combined output (`r.out + r.err`) and a file size of 14266 each time. Running `-init` over an existing database must leave the size at 14266, and the loop checks that on the second pass. I need to make sure the braced list of argument vectors deduces cleanly. The first element is spelled as a `std::vector<std::string>` so the second braced list converts to it.

The missing and damaged cases can become one test, `MissingOrDamagedDatabaseIsAFailure`, but order matters. The missing-database run has to come first, while the scratch folder still has no database, and it keeps its check for "unable to open alloc file...\n" with empty standard output. Then `-init` runs, asserted with `ASSERT_EQ` so a failed init stops the rest. Next the header's root word, found through the word at 16 + 128, is overwritten with 0x7f bytes. The run after that must fail with "corrupt database file...\n". I will name the two results `missing` and `damaged` so the failure output says which half broke. I will also shorten the comment on the root word; the detail about where it sits after the header block adds nothing the offset does not already say.

The assertions on the file's end stay in place: the second rule line, the final "count == 25000" and `at == lines.size()`. So the stricter chain check adds to the existing checks on the output's layout and removes none.

The header comment changes wording only. Nearby test files are being trimmed the same way, so this file should read in the same compact style. What I want the tests to pin down is exact content: the chain listing holds precisely the keys 0 to keys-1, `-init` is silent on both streams wherever it appears, and each failure mode has its own message.